When the header file is realigned and its path is a symbolic link, the rewrite puts a plain file where the link was. The other programs that share the base read through that link, so they lose sight of the repaired file. The rewrite should update the file the link points to and leave the link in place. It should keep today's promises: a crash leaves either the old or the new file, permissions and the write lock survive, and a failure leaves nothing behind.

Today replace_file opens path + ".tmp" with an ordinary "wb" open, writes the image and syncs it, and closes the stream. It copies the old file's permissions onto the temporary file and takes the write lock on it if the lock is held. Then it renames it over `path`. Renaming over a link replaces the link itself, which is the cause of the bug. The "wb" open also follows whatever already stands under the .tmp name. The temporary file is also not one the interruption handling knows about, so a signal mid-write could leave it behind.

My fix resolves `path` with real_path and builds the new file next to the real target, so the rename lands on the target and the link survives. I don't want to patch the name handling here alone. The backup copy_file now goes through replace_whole_file, and so should this function. That shared helper probably creates the temporary file with create_new, registers it for cleanup on interruption, carries over permissions and the lock, and renames it in one step. This function then only supplies the writer lambda and the error message. I pass `real` as the second path argument and `&lock`. I still need to check that the helper only re-takes the lock when lock.held(), as the old code did, and that errno is still meaningful when it returns false.

Tests should cover four cases. A .JHR that is a link to a file elsewhere stays a link after realignment, and its target holds the new image. An injected failure at each counted operation leaves the target either old or new, with no .tmp left, and a crash at each counted operation leaves the target either old or new. The lock stays held across the rename. The target's permissions are kept.